PNG snapshots of frames look the wrong shape in image viewers. A dot is narrower than a line is tall, but the file claims nothing about that, so viewers show square pixels. Saved frames should display at the 4:3 shape the monitor shows, without altering the stored pixels.

Right now `encode` writes an IHDR for an 8-bit RGB image of the frame's width and height, then writes the rows. It writes nothing about the pixel shape, so every viewer assumes square pixels and the picture comes out distorted. I could resample the frame to square pixels before writing. That would change the stored data, though, and the existing test expects the exact frame pixels at 5 by 3. A pHYs chunk with PNG_RESOLUTION_UNKNOWN describes only the aspect ratio and leaves the pixels alone, so viewers that honour it can correct the shape.

The chunk's fields are easy to swap by mistake. The x value is pixels per unit across, and because a dot is 5/6 as wide as a line is tall, more dots fit across than lines down. So x is 6 and y is 5, which means passing the height-side constant as x. I'll take `kDotAspectHeight` and `kDotAspectWidth` from host/monitor.h, though I still need to confirm that header holds those values. The call has to come before png_write_info. A test should read the file back and check that the chunk is present, x is 6, y is 5, and the unit is unknown.